The test helpers only run the tool through runtool, which takes a quiet flag, always writes to a temporary file and returns comserial's raw status. That leaves two things untested. The first is what main does with an arbitrary argc, including back-to-back runs on the same run record. The second is that output which cannot be fully written (a full device, whether it fails mid-run or at the final flush) ends with status 3. The helpers should run the tool the way main does, with any argc and any output stream, and report the final status. The key paths and section headers are also copied across several test files and should be shared.

Today runtool opens a tmpfile, points rec.out at it and sets the trace target. It calls comserial(rec, quiet ? 2 : 1), reads the file back and returns that status. The argc test in the run tests avoids the helper entirely. It builds its own run, calls comserial with 2, 3 and 7, and checks r->debug. That tests a field, not what the user sees. It also never checks the status that main actually ends with once output is accounted for.

The gap is that the helper uses comserial's status and not what finish makes of it. For the output tests I also need to choose the FILE. I plan to add runargs(argc, calls, out), which takes argc directly and uses out when given, otherwise a tmpfile. It sets res.status to finish(rec, comserial(rec, argc)). runtool becomes a thin wrapper passing quiet ? 2 : 1, so existing callers are unaffected. I prefer this to adding more flags to runtool, because main's actual input is argc and the test should speak that language.

There are edge cases. When the caller supplies out, I must not readall it, since it may be /dev/full or /dev/null, which cannot be read back. The caller also owns closing it. So res.out is filled only for the tmpfile case. The mask bookkeeping for calls is unchanged. The new argc test should alternate 1, 2, 3, 7, 1, 2 on the same record. Each run's output should equal the debug or quiet expectation, so state left by a quiet run would show up.

Several test files define mapkey, buskey and enumkey, and one also has a headers string and a local z(const char*). I plan to move the three keys into the shared test header as constexpr. I will build maphead, bushead, enumhead and headers from them, and declare z(const std::string&) there, defined next to runargs. adapter and twoadapters in this file should then use buskey, enumkey and mapkey rather than literals. Their callers in the other tests, such as richer and the trace-start check, switch to the shared keys and maphead.size(). The literal keys have to match what the tool prints exactly, or every expected-output comparison breaks. Deriving them from one place removes that drift.

The status test should write to /dev/full with the default buffer, so the failure appears only at flush, and with a 16-byte buffer, so it fails mid-run. A third /dev/full row should also inject a query fault via mrfault, so the run's own failure status is replaced by 3. /dev/null rows check that a successful write keeps 0 or 1. Each row should run with argc 1 and 2, so both debug and quiet paths go through finish.